The CD rip test that rips the same disc first as WAV and then as FLAC into one output folder is flaky. The album folder is named after the current second, so quick back-to-back rips can land in the same folder. The test should pass reliably no matter how fast the machine is.

Today WavAndFlacRipsEqualTheDiscSampleForSample loops over "wav" and "flac" and sends both rips to the same out_ directory with --to. The tool names the album folder after the second in which the run happens. Two runs in different seconds get separate folders, and two runs in the same second share one. The test then has to guess which folder holds which format's files, so the outcome depends on timing.

I will not change how the tool names folders, and I will not make the test wait for the clock to tick over. The fix is to give each format its own target, out_ plus "/" plus the format, and to pass that as --to. Then a shared timestamp no longer matters. Wherever the test later reads the ripped files, it has to use the same per-format path; that still needs a look. In a related test, a check that assumed more than five timer ticks during a rip is also too machine-dependent. It only needs the loop to have run on both sides of the rip.